The signal-close test does not match the project's formatter output. A few lines run past the column limit, and one trailing comment is padded with extra spaces. Whoever runs the formatter next gets unrelated noise in their change. The test should be brought into formatter shape so that running the formatter leaves it untouched. Its behaviour must not change.

The test in SignalClose, EndsTheProgramWhileABoxWaits builds a table of Case entries. The "start-up" entry is wrapped so that a lone false sits on its own line, while the long error string stays on the first line. That first line and the single-line ini.write call that fills in the simulator's tcpPort are both wider than the formatter allows. The comment after Ready ready also has extra spaces that nothing aligns it with. None of this affects the test's behaviour. It matters because it gets pulled into whatever change next runs the formatter over this file, and this work also touches the settings code and main's start-up.

So I reformat only, the way the formatter would. I move the "Language file not found!" string down beside false, break the ini.write argument onto its own line, and collapse the comment padding to a single space. I leave the case data, the %1 substitution and the assertions alone. The thing to confirm is that the file still builds and the test passes as before, and that the formatter then leaves the file unchanged.